Rewriting an INI file can damage or change it. A file read as UTF-16 or UTF-32 through a byte-order mark is written back in the locale's encoding, and any byte-order mark the file had (UTF-8 included) is dropped. The new text is also written over the old file in place, so a full disk or a file size limit partway through leaves a truncated file. A rewrite should keep the encoding and mark it read, keep the file's mode, and either replace the file completely or leave it untouched, reporting the error to the caller.

Today __writeLines builds the whole text in a BytesOutputStream through a LocaleEncoder, then opens the target with FileOutputStream and writes the bytes over it. Encoding first protects against a line the locale cannot encode. It does not protect against a failure during the write itself. Once the file is opened for writing the old content is gone, so EFBIG or ENOSPC partway through leaves a short file. The encoding choice is also fixed to the locale. The reader detects a byte-order mark and decodes UTF-16 or UTF-32, but that choice is forgotten, so the existing ReadsUtf16WithByteOrderMark test expects UTF-16 in and UTF-8 out. I no longer think that is right.

For the encoding, IniFile gets two members, __encoding and __byteOrder. __encoding is 0 for the locale's encoding, or 8, 16 or 32 for the UTF form a byte-order mark chose. To fill them in I need to know which decoder the reader ended up with, so the reader gets a decoder() accessor that returns NULL until the first read has chosen one. Recording the decision the reader already made seems better than sniffing the bytes a second time in IniFile. On write, __encoderFor maps the pair back to UTF8Encoder, UTF16Encoder, UTF32Encoder or LocaleEncoder, the three UTF ones constructed with true, which I take to mean "emit a mark". A file without a mark keeps being written in the locale's encoding with no mark. RewriteNormalisesAndPlacesNewEntries must now expect the EF BB BF prefix, because its input carries one.

For the write I could keep writing in place and try to restore the old bytes on failure, but restoring can fail for the same reason the write did. Instead __replaceFile creates a temporary file beside the target with mkostemp and O_CLOEXEC, writes the bytes, fsyncs, closes, and renames it over the original. The rename only happens once every byte is on disk. The write loop retries on EINTR and treats a zero-length write as EIO so it cannot spin. Any error must unlink the temporary file and throw an IOException carrying the errno.

Several edge cases follow from replacing the file. The new file has to carry the old mode, so I lstat the path first. If the path is a symlink I resolve it with realpath and replace the file it points to, so the link still points at that file. The owner is restored with fchown where the writer is allowed to. EPERM is tolerated, because an unprivileged writer simply owns the new file. When no file existed, the mode should be what a plain create would give: 0666 masked by the umask. Calling umask() to read the mask changes it for a moment in a process that may have other threads, so I read the Umask line from /proc/self/status and fall back to 022.

The test for encodings becomes a table. It covers UTF-16LE with CRLF, UTF-16BE, UTF-32BE, UTF-8 with a mark, and a locale file without a mark. Each case reads a section name case-insensitively, adds an entry, and checks the exact output bytes, including the mark and the normalised "name=" spacing and line endings.

The replacement test chmods a file of a few hundred lines to 0640, rewrites it, and checks that the mode and content survive. It then forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, below the file's size, and tries another rewrite. The child exits 0 only if an IOException with errorNo EFBIG reaches the caller. The parent then checks that the file is byte-for-byte unchanged and that the directory holds exactly one non-dot name, which pins down the cleanup of the temporary file.